A chapter name typed into the chapter box and confirmed with Return does not always open that chapter. With blanks around the name nothing opens. Retyping the chapter the box already shows, for example after a search moved the window to other questions, does not bring that chapter back. Return should always open the chapter typed.

Today the Return handler on cmb1's line edit calls cmb1_Change only when qw::chapterRowOf finds no row for the typed text. For a name that is on a row, the handler counts on the row changing. That fails in two cases. If the box already stands on that row, nothing changes, so after a search the old chapter cannot be reopened. If the name has blanks around it, chapterRowOf probably still finds the row, but the combo itself does not move to it, so nothing happens. The fix is to take the row chapterRowOf gives. If it differs from currentIndex, I call setCurrentIndex, which should switch through onChange. Otherwise I call cmb1_Change directly, whether the name matches the current row or no row at all.

Because cmb1_Change is now reached with untrimmed text, it has to trim the key. startNewSet is also called with true there, which probably makes the answered count start again. A test should use the keyboard. It should type " Weather" and "Weather ". It should also run a search and then retype "Minerals", including "  minerals ". In each case it checks the key, the box text, the chapter field, the first question, the question count, that txtCount1 is back at 0, and that no message was shown.